When a file is saved from a disc, the check for whether an extent lies in Mode 2 Form 2 sectors reads the sense of whatever drive command last set the shared global sense, not the sense of the READ(10) that failed on the extent's first block. If any other command runs in between, the check can misjudge the extent. That either misses an XA Form 2 file or tries Form 2 where it does not belong. The decision should rest on the failed read's own sense, and the sense codes should be compared by name rather than as bare numbers.

Right now `CopyChunks` copies each extent through a `BlockReader` lambda that calls `Aspi_ReadSectors`. Afterwards `InForm2` decides whether to retry the extent as Form 2. It requires a 2048-byte block length, a read error, nothing written for the extent, and a failure at `extent.lbn`. It then tests `g_LastSense.key` against 0x05 and `asc` against 0x64. `g_LastSense` is process-wide and is overwritten by any command, so the test only works if nothing else has touched the drive since the failed read. That holds only by accident, and other callers are already moving to per-call outcomes.

I'll give the read lambda its own outcome. I declare an `AspiOutcome lastRead` in `CopyChunks` and capture it by reference. Each `Aspi_ReadSectors` call fills it through the new out-parameter. I pass `lastRead.sense` into `InForm2` as an explicit `sense` argument. A narrower alternative would snapshot `g_LastSense` right after `CopyExtent`, but that still depends on the global being current at that moment. Threading the outcome through keeps the sense tied to the exact command that failed, as the verify, TOC and audio paths now do.

One edge case is that `lastRead` holds the last READ(10) issued, not necessarily the one at `extent.lbn`. That is fine here because `InForm2` already requires nothing written and `failedLba == extent.lbn`, so the last read was the failing one at the extent's start. The `Aspi_ReadCdForm2` probe inside `InForm2` does not touch `lastRead`. The magic numbers become `ckvd::drives::kSenseIllegalRequest` and `kAscIllegalModeForTrack`, which I need to confirm exist with those values in the shared drives header. The `Aspi_ReadSectors` signature must accept the optional outcome pointer.

A test should make a fake device refuse READ(10) at the extent's first block with sense 05/64 and succeed at Form 2, then issue some other command before the check. The file should still save as Form 2. A refusal with a different sense should not trigger the Form 2 path. A failure past the first block should not trigger it either.